When a job asks for defragmentation rather than analysis only, the engine runs the analysis and then reports that defragmentation is not part of this build. Nothing on the volume is moved. The wanted outcome is that a real run defragments fragmented files. On a drive root it should also carry out whichever whole-volume arrangements the job requests: optimizing directories, optimizing system files, freeing the fast area and filling gaps. Each finished stage should be reported to the host.

Right now RunPasses sets runOutcome to kRunDefragmentNotBuilt for any job with analyzeOnly other than 1. It then runs AnalyzeVolume and ends StageAnalysis no matter which mode was asked for, so the host only ever sees stage 0 end. The pass modules now exist, so I can replace that placeholder with a real sequence. An analyze-only job keeps its current behaviour: analyze, finish StageAnalysis, return. Otherwise DefragmentPass runs. It does the analysis and ends stage 0 itself, so I must not call AnalyzeVolume or finish StageAnalysis a second time. After it I finish StageDefragment.

The volume-wide passes only make sense on a drive root, so I return early unless isDriveRoot is 1. After that, each pass runs only when its own flag is exactly 1, and its stage is finished straight after it. The order is directories, system, fast area, fill gaps. I use separate ifs rather than a table so that each pass keeps its own call and stage.

The old test that expected kRunDefragmentNotBuilt has to go. New tests should check which stages end, and in what order, for analyze-only, non-root and drive-root jobs. The console's remaining-fragment counts probably need a look too, now that defragmentation can actually lower them.